The test suites that need a pseudo-terminal standing in for a serial port each carry their own wrapper around openpty, and they disagree on details. One keeps the slave open, one closes it, and one puts the master in raw mode. Each fixture that needs a private registry and device folder also builds and removes that folder itself. That is three or four copies of the same setup, and they drift apart. Each test should get a pseudo-terminal and a scratch registry the same way, so new tests don't copy the setup again and one fix reaches all of them.

In this serial port map test, CPty calls openpty directly and keeps both master and slave fds, with the slave path in a public member. SetUp makes its own temporary directory with mkdtemp, points RegSetStorePath at a registry.reg inside it, creates a dev folder, and redirects SetSerialDeviceRoot there so the machine's real ports stay out. TearDown undoes all of that and runs rm -rf on the directory. The profile ports test and the device I/O test each have a nearly identical pty wrapper, and the Qt test helper CTestRegistry repeats the registry and device-root redirection using QTemporaryDir.

The problem is duplication, not a broken behaviour. The copies have already drifted. Here the slave stays open for the pty's lifetime. The profile test closes the slave right away so that only the master keeps the pair alive. The I/O test also sets the master to raw mode with cfmakeraw. I'd rather have a single pseudo-terminal type in platform, with Open, Close, SlavePath and MasterFd, and a single scratch-registry type in profile that exposes its dir and file. The registry type should also do the redirection and cleanup that SetUp/TearDown and the CTestRegistry constructor and destructor do now.

In this file CPty becomes a thin subclass of CPseudoTerminal whose constructor calls Open(). Every pty.path turns into SlavePath(), and b.master turns into MasterFd(). The fixture holds a CTempRegistry member. SetUp only asserts that its dir is not empty, and every m_dir becomes m_registry.dir. Preset still writes registry.reg under that dir, and the refresh test still wipes and recreates the dev folder between cases. For that to work, the shared registry must use that same file name and must have created a dev subfolder and redirected the device root to it. That needs a check against the new type. CTestRegistry inherits from it and keeps its Dir, File, RegistryFile and RegistryBytes names as wrappers, so the Qt tests are untouched.

The main edge case is slave lifetime. HandEntriesResolveAndGoWithTheirDevice calls b.Close() and then expects RefreshSerialPortMap to drop b's entry because the slave path no longer exists. That relies on Close releasing every fd the pair holds. The same test writes through a CSerialDevice opened on b's slave and reads the byte from MasterFd(), so a single 'p' must arrive unchanged whatever terminal mode Open sets. PseudoTerminalIsNoUart still has to see a pty as not a UART. If the shared type closes the slave in Open, as the profile and I/O tests assume, the slave path must still stay valid while the master is open. That matches their old behaviour.

Errors are handled differently across callers. The I/O helper used to throw on openpty failure and still does, now based on Open()'s return. The fixtures here assert a non-empty SlavePath instead, so a failed Open must leave the path empty. Member declaration order matters too. m_registry is constructed after m_prompts and destroyed before it, which is probably harmless, but the device root must be reset to /dev before any later fixture runs. That now depends on the shared type's destructor rather than TearDown.

The existing tests are the tests: the scan ordering, the refresh cases, the full map, and the hand-entry lifecycle all have to pass unchanged against the shared helpers. Together they check that the redirection, file layout, pty lifetime and Close semantics match what the local copies gave.